The paired path of the QX saturation stage is slower than it should be. For every sample and every active filter (high-pass, low-pass, bell), it loads both tracks' filter states into a SIMD register and writes them back out. On top of that, QX_SVF carries its own SSE2 pair routine, which duplicates the two-lane filter code the project already has elsewhere. I want the paired block to keep its filter state in registers across the whole block and produce bit-identical output, and I want that duplicate pair routine gone. The goal is one two-lane implementation instead of two.

Right now `processPairBlock` walks the samples one at a time. For each filter that isn't bypassed, it calls `QX_SVF::processPair`, first copying that sample's a1/a2/a3 from `tuning` into the left filter for the high-pass and low-pass (the bell is not retuned). That routine builds the input and both `ic1eq`/`ic2eq` values into `__m128d` registers. It runs the same arithmetic and flush as `processSample`, stores five arrays back to memory, checks finiteness per lane, and writes `lastBand`/`lastLow`. So every sample of every active filter pays a full round trip to memory, and `lastBand`/`lastLow` are rewritten when only the final ones matter.

The project already has `StereoSVFSection`, which holds both lanes' states as `DoublePair`s. Its `process<keepLastOutputs>` only records the last outputs when asked. I'll load three sections from the left/right filter pairs before the loop and store them after it. The per-sample loop then touches only the coefficient arrays and the samples. Its existing `process` overload takes coefficients as pointers to lane pairs. Here both lanes share the left stage's coefficients, so I'll add an overload taking already-built `DoublePair`s and have the pointer version forward to it. Call sites then pass `DoublePair::both(...)`. The bell's coefficients don't change within the block, so I broadcast them once. A generic lambda that takes `std::false_type`/`std::true_type` lets me keep the loop body in one place. It runs every sample but the last without keeping outputs and the last one with them.

With the section owning the two-lane path, `processPair` in QX_SVF has no caller here. It can go, along with its SSE2 include and `<utility>`. Other callers, if any, still need a look. The post-loop code that tunes highPass and lowPass to the last sample's coefficients and copies the tuning to the right stage stays as it is, so the filters' stored coefficients end up as before.

There are some things to check. The old routine reset a lane's states to zero after any sample where `ic1eq + ic2eq` went non-finite. I need to confirm how the section's load/store treats non-finite state, since the reset probably now happens at most once per block. I also need to check that the section takes the output mix (m0/m1/m2) from the first filter, as `processPair` did. The final call indexes `numSamples - 1`, so an empty block would read out of range. I should confirm callers never pass zero, or guard against it. The `active` flags are read once per block, which matches the old per-sample checks because mode doesn't change inside the loop.

A test should run random stereo input through a pair of stages with all combinations of bypassed and active filters and varying per-sample tuning. It should compare the output bit for bit against each filter run alone through `processSample` with the same coefficients. It should also check the final `ic1eq`, `ic2eq`, `lastBand` and `lastLow` of both tracks, and that bypassed filters keep their state. A one-sample block is worth including.